Script text functions treat every byte as a character, so they give wrong answers on UTF-8 text such as Greek, Cyrillic or Chinese names. LENGTH('王小明') returns the byte count instead of 3. COPY and POS cut and count inside multi-byte characters. NAMECASE only capitalises a single first byte, and case-insensitive comparison does not fold accented or non-Latin letters. When the engine runs with UTF-8 text, these functions must count, cut, search and change case by character. Text in the single-byte code page must keep behaving exactly as it does now.

In the standard function library, LENGTH returns the byte size of the string. POS relies on a local `position` helper, which returns the byte offset from `find` plus one. NAMECASE lowercases the whole string through the locale, then upper-cases `out[0]` with `CurrentCodePage().toUpper`. All of this assumes one byte per character. In UTF-8 that lets NAMECASE touch only the lead byte of a Greek letter, and it makes LENGTH and POS report byte counts. The parser's `copyText`, the comparisons in `CompareText`/`SameText`, and the date tokenizer's `isLetter` share the same flaw.

I don't want to patch each caller separately. I'll put the encoding-aware primitives in one shared text module: Length, Position, NameCase, Upper/Lower, Copy, CompareNoCase, IsLetterAt and CharSize. Each branches on the active engine encoding, and callers like this file just delegate. That lets me delete the local `nameCase` and `position` helpers, and this file no longer needs the code page header. One side effect is that NAMECASE stops going through the locale's `lowerCase`. The locale's upper/lower now forward to the same module, so the result should match. `SameText` can only short-circuit on unequal sizes in code-page mode, because a character and its other case may differ in byte length in UTF-8.

Edge cases to watch: bytes that aren't valid UTF-8 should count as one character each. A combining accent counts as its own character. Four-byte emoji count as one. COPY with a start past the end returns empty text, and POS of an empty part returns 0. Tests should run under a scoped UTF-8 encoding and check LENGTH, COPY, POS, UPPERCASE, LOWERCASE, NAMECASE and TRIM on Greek, Cyrillic, Chinese and Hebrew text. The existing code-page tests should stay unchanged.